On a busy machine, the gaps between commands written to the serial port stretch well beyond the intended pause lengths, because the writer thread competes equally with everything else for CPU time. Commands should go out with timing close to what is configured, even under load, without needing special privileges to run.

TMyComport::writerLoop runs on its own thread, takes m_generation, then locks m_mutex and pushes queued blocks out through writeAll, pausing between commands. Its scheduling priority is the same as every other thread's, so when the machine is loaded the scheduler lets it wake late and the pauses grow. I want this one thread to win ties, not to change how the pauses are computed. Lowering its nice value by one step is enough. Real-time scheduling would be far more invasive and could starve other threads.

On Linux, setpriority with PRIO_PROCESS and gettid() applies to the calling thread only, so the reader and UI threads are untouched. That needs sys/resource.h. A negative nice value normally requires privilege. If it is refused, the call fails and I deliberately ignore the result, so the writer keeps normal priority. A test could check the thread's nice value when privileged and that writing still works unprivileged.